T-junction repair slows down badly on models where a few long faces span the whole model. One example is a fan of long spokes around a shared centre. The edge index sizes its cells at the median edge length, so every spoke passes through the cells next to nearly every vertex. Each vertex then gets tested against almost every edge, and the work grows roughly with vertices times edges. I want the index to stay selective on such models, and it must find exactly the same T-junctions as it does today. A vertex lying in the middle of a spoke must still split both triangles that share that spoke.

Right now `edge_grid` takes the median of the edge lengths as the cell size `h`, falling back to the existing default when the median is zero. It samples each edge at `k = max(ceil(2·length/h), 1)` steps, so samples are at most half a cell apart, and it records the edge id in every distinct cell a sample lands in. A vertex then looks at the 27 cells around its own. This guarantees that any edge within `tol` is found, provided `tol` is small next to the cell. The weakness is that the cell size is fixed by the median. When the mesh is a fan of long spokes, the median is about the spoke length. Every cell near the hub then holds nearly every spoke, so `detect` does close to all-pairs work.

My fix is to measure how crowded the grid is after building it, and refine when it is too crowded. The measure is the mean number of edges that share a cell with an edge's sample. Over all cells I sum `entries` (the cell sizes) and `crowd` (the squared cell sizes). Then `crowd / entries` is that mean, weighted by entries. If it is above 32, I halve `h` and rebuild, at most three times. To make rebuilding cheap to write, I pull the sampling loop into a `build(size)` lambda that returns a fresh `EdgeGrid`. This needs `grid.cell_map()` to iterate the cells. That accessor still needs a check that it exists on `EdgeGrid` and returns (key, items) pairs; if it does not, I add it.

Two guards stop the refinement. First, samples grow as length over cell size: the total count is about `2·total/fine`, and I cap it at a `budget` of 32 samples per edge. Without this cap, a model whose edges are all long relative to the vertex spacing could blow up memory. Second, I stop if `fine < 4·tol`. The correctness argument relies on the 27-cell neighbourhood covering `tol` plus the half-cell sampling gap. Shrinking cells toward `tol` would break that argument, so `edge_grid` now needs `tol` as a parameter. The single caller in `repair_t_junctions` passes the `tol` it already has.

I considered other options. An adaptive octree, or indexing by edge bounding boxes, would replace the flat grid, which is more code than the problem deserves. Simply picking a smaller quantile than the median would make meshes that are not crowded pay the sampling cost for nothing. Measuring the crowding directly and refining only when it is bad leaves ordinary meshes on exactly the path they take today, since the first check breaks out at once. The cap of three halvings bounds the rebuild cost at a small constant factor.

On edge cases: an `h` that came from the fallback because every edge has zero length still goes through the same check. Zero-length edges add nothing to `total`, so the budget is not hurt by them. Refinement only changes which edges each vertex is tested against, never the geometric test itself. So the found set is unchanged as long as the coverage invariant holds, and the `4·tol` floor is there to keep it. The comment above `edge_grid` should say all of this, including that results do not depend on the cells.

The test I want builds a fan of 200 triangles around the origin. The spokes have radius 10, and the rim angles step by 0.005 radians, so all spokes crowd together near the hub. A separate triangle has one vertex at the exact midpoint of spoke 77. After repair there should be two more triangles. That midpoint vertex should appear five times: twice from each split triangle plus once in its own. The undirected edge from 0 to 77 should be gone. This checks that the refined grid still finds the junction.